Everything in `core` sits in one flat namespace. The data module, the log queries, the field-name constants, the database wrappers and the error type all share it. That makes it hard to tell where a name lives, and names from different areas can collide. The core code should be split into sub-namespaces by area. The completion helper for earlier entries must keep compiling and behaving exactly as it does now.

This helper fills the site-name and author completers and the address memo with values from earlier logs. It calls `core::earlierEntries` on `dm.con` when the connection is open. A `core::Error` from that call becomes an empty list. It takes a `core::TDM`, reads the field names from `core::fields`, and the header declares `TDM` forward in `namespace core`. Once core is split, these names move. `earlierEntries` goes to `core::logs`. `TDM` goes to `core::data`, `Error` to `core::common`, and the field constants to `core::schema::fields`. The connection and statement types go to `core::db`.

So I only requalify names here. Each reference gets its new namespace, including the catch clause. If the catch kept the old spelling it would not compile, so the empty-list fallback cannot be lost silently. Namespace aliases or using-declarations would hide where a name comes from, which defeats the split, so I spell each one out. The header's forward declaration has to move into `core::data` too, or the parameter type will not match the definition.

Behaviour should stay the same. A closed connection, or a field that `earlierEntries` refuses, still offers nothing. Other callers, such as the report dialog and the search filter, need the same renames. A test should check that completions still appear for an open database and that a refused field yields an empty list.